On a first launch, launchAtLoginWanted opens the settings file a second time to remember that "Launch at Login" is on. That write can rewrite a settings file that Orvane otherwise leaves untouched, for example one it cannot fully parse, and the user's comments and content are lost. The launch-at-login choice should be read and stored like every other setting. A file the app leaves as it is should stay byte for byte the same, and the login entry should still be written.

Today launchAtLoginWanted asks m_platform.openSettings() for a fresh QSettings. It reads the stored choice through the static AppState::storedLaunchAtLoginChoice and writes through the static storeLaunchAtLoginChoice on that second store. This reads the file a second time and bypasses whatever AppState decided when it loaded the file. AppState now checks the file first and can decline to parse it, and it tracks when writing would replace the whole file. The second store knows none of this. So a first launch, which stores true, or a desktop switch-off, which stores false, can still rewrite a file the user wrote by hand or one that is broken.

I'll route both the read and the write through m_state, using instance methods that use the store AppState already loaded. Those methods keep the choice in memory and probably skip the write where the file is left alone. That also lets me drop the QSettings include here. The decision logic itself does not change: SwitchedOff, or Absent after a stored choice, turns the setting off, and having no choice yet stores true. A test should start from an unreadable file with comments, run a first launch with the entry absent, and check that installLoginAgent is called, that the in-memory choice is true, and that the file's bytes are unchanged after termination.